The write-back journal and its file of set-aside lines are judged by a look at the name, then opened separately, so the file judged may not be the file read. The set-aside file also refuses only links, not other users' files or hard links. Both should be judged by the file actually opened.

Today `Load` calls `symlink_status`, then `ForeignFileAt(file_)`, and only afterwards reads the file. If the name is replaced between the look and the read, the verdict describes a different file. `HoldText` has the same gap and is narrower still: it refuses only `ForeignFile::Link`, then reads through the older name-based `ReadOwnFile`. I'll have both use the host `ReadOwnFile`, which opens once, judges that opened file and returns `Foreign` along with the bytes. A separate check before opening would just rebuild the race.

For the set-aside file, `Link`, `OtherOwner` and `ManyNames` each give "Dosya okunmadı" with the reason. Its lines are counted only when `Read()` succeeds. `kAsideWhat` is no longer used, so it goes. The header comment on `SetFile` must say the verdict comes from the opened file and list the wider refusal for the set-aside file. Tests should check that a hard-linked or other-owner set-aside file is named but not read, and that a journal that is a hard link is refused.